zrhost has no test of a machine that stops answering partway through a job while its connection stays up. We need a test for that case. It should confirm that zrhost reports the machine as not answering and ends with the link-lost exit code. It should also confirm that zrhost never claims the job stopped or finished, because a false report would mislead the operator.

The host CLI tests already cover a busy machine and a machine that is silent from the start. They do not cover a job that begins normally and then hangs. The simulator can now go silent at a given job percentage through silentAtPercent while keeping the link open. I'll build a fastMachine(500) with silentAtPercent set to 30. Then I'll run "job" on the gasket file with "--lost-after 2" so the loss is declared within seconds. I'll add "--no-progress" so the output holds only the messages I check.

The test should assert several things. The exit code is 5, which is the link-lost code. stderr contains both "machine not answering" and "has not answered for". stdout contains neither "Job stopped" nor "Job finished", since zrhost cannot know either of those. Finally, machine.sim.isSilent() confirms the hang actually happened and the result is not an accident of some other failure. I'll register the slot next to busyMachine and leave the existing tests as they are.